When a place is read as "Madawaska, Me.", the matcher offers two answers that are really one town: the gazetteer lists Madawaska, Maine twice, under the same name and state with the same population. The user is then asked to choose between identical-looking entries, or the match looks uncertain when it is not. Duplicate listings of one town should collapse into a single answer, keeping the first, while genuinely different towns that share a name stay separate.

TextMatch::run builds the MatchSet and returns it as it stands. It applies fixes such as answers_by_its_ground, which can set certain to false, but nothing removes a town the data holds twice. I'll add a final pass after those fixes, propagating its Status with BV_TRY_STATUS. Two places count as "alike" only if both are at level "locality" and share name, country_code and admin1_code. Name and state alone aren't enough, since two real towns can share a name within one state. So I'll also require equal population from query_place_population, and require it to be greater than zero, because two unknown counts being equal proves nothing. The first place found stays and later duplicates go, which keeps the existing order. Population costs a gazetteer query per place, so I'll first scan the pairs cheaply and return early when no two places are alike. Most sets skip the queries that way.

The header needs the new member declared, and cstdint covers the int64_t counts. A row in the french-canada table should pin "Madawaska, Me." to one answer, Madawaska in Aroostook County, Maine. A good test would also show that same-named localities with different or zero populations both survive, though that still needs writing.